Much of the C++ in this project is wrapped at a narrower line width than we now want. Function signatures, declarations and conditions break across two or three lines even when one line would do. Trailing comments are aligned by hand, so the columns differ from place to place. This is most visible in the log manager's recording class, and the RAXO protocol headers and test packet builders have the same problem. Reformat these sources to one consistent style with a wider line limit and the formatter's own comment alignment, so later changes produce clean diffs. Nothing about behaviour should change.

The recording class inside LogManager is where the narrow wrapping shows most. The Recording constructor, take and write_run split their parameter lists across lines, and so do LogManager::start and the take declaration. The guard in take that checks acceptingFlag_, a negative stream and a stream at or past filling_.size() is also split. So is the stem computation in open_file. Most of these fit on a single line, or on two instead of three, at a wider limit, though the take declaration and write_run still take two lines. The trailing comments on the Stream fields and on the queue members (flushTarget_, filling_, waitingBytes_, queued_, handled_, reportedLost_, lastLossReportNs_) are lined up by hand across gaps. That alignment will not survive an automatic formatter pass.

The cause is stylistic, not functional. The hand layout and the wrapping target a narrower column than the project wants, and the rest of the tree shows the same narrow wrapping. I want one formatting pass that re-wraps everything to the wider limit and lets the formatter decide comment alignment. The alternative is fixing lines by hand as they are touched, which would keep mixed styles around indefinitely. The formatter's configuration probably needs its column limit raised as well. I still need to check where that setting lives.

I am applying the formatter's output as-is and not tuning comments by hand. That means accepting how it groups trailing comments. In Stream, the comment on number no longer lines up with bytes, closed, path and folders, because the fd line has no comment and breaks the run. Those four align among themselves instead. flushTarget_ and filling_ form their own pair, separated from waitingBytes_, queued_ and handled_ by full_ and spare_. The same happens in the public header: newest_ now aligns with stopped_ on the next line. This looks slightly less tidy than the hand version. It is stable, though, and it will stay put on the next run.

The pass also covers the other sources. It re-wraps write_dump's header-and-payload overload in the LogManager header. In the RAXO header it re-aligns the RaxoPointHeader and ImuRecord field comments and puts raxo_zone_monitor_record on one line. In the test packet builders it rejoins the raxo_point, make_raxo_packet, make_vimo_e_packet, make_lp_header and make_lp_plane signatures. The nested make_lp_subpackage call in make_lp_plane is the one spot where the result looks really different. The make_lp_header argument now hangs off the first line's open parenthesis, and the CRC call is pushed further right. The Bytes slice in the loop now fits on one line. These are all token-for-token equivalent. I need to make sure no declaration and definition pair ends up with different default arguments. Default values like second = 0 and stamp = 0 belong only on the declarations, and they stay there.

Edge cases are few because no tokens move, but a few things still need care. Comments must stay attached to the right members, which matters most in the packed ImuRecord next to its static_assert on the 45-byte size. Pragma pack regions need to stay intact, and the formatter must not reorder includes in a way that changes meaning. I will diff the token stream, or simply compile, and confirm the object code is unaffected where practical.

For testing, nothing new about behaviour needs pinning down, since the intent is zero semantic change. The existing LogManager recording tests and the RAXO and LP packet tests should still pass unchanged, and the build should be warning-free. The useful new check is probably a formatting check: running the formatter in dry-run mode over the tree should report no differences. That keeps the style from drifting back to hand layout.